The shared test support for the layout and main-window tests uses German names: the fixture headers, the main-window base fixture and its login call, the op filter, the cutting-line and text lookups, the layout, shape and print checks, the page-image dump, and the input helpers for clicking, typing and keys. The test names and comments are already English, so each test reads in two languages and newcomers have to guess what a helper does. Give the shared helpers clear English names throughout the suites. Every test must keep exactly its present behaviour and expectations.

The sign-layout test for FrSchild derives from the fixture Hauptfenster, logs in with anmelden("FRSCHILD") and includes Anordnung.h, Druckprobe.h, Hauptfenster.h and Seitenteile.h. Its checks call kesto::test::alle<T> to filter ops, schnittlinien for the cut outlines, textMit to find a text box by its start, anordnungPruefen, formenPruefen and druckPruefen for overlap and print checks, flaechen for the text areas with their umriss polygon, and bilderAblegen to dump page images. The fixture's own drawing method is zeichnen. The test names and comments are English, so the bodies read in two languages.

These helpers are shared. The tile-sign window test and the Ausfolgeschein test use the same base fixture, and with the Personalschild layout test the same headers and functions, along with boxTexte, texte, boxen and the input helpers aktivieren, klicken, tippen, taste and ersetzen. So I rename the shared vocabulary once, in every suite at the same time. Renaming inside a single test file would either fail to compile or leave two names for one helper. The headers become PageLayout.h, PrintCheck.h, MainWindowFixture.h, OutdoorSignPage.h, UserInput.h, PdfText.h, PageOps.h, TileLayoutFixture.h and BadgeFixture.h. Hauptfenster becomes MainWindowTest with logIn, and PersonalFixture becomes BadgeTest. The helpers become opsOf, cuttingOutlines, textBoxStarting, checkLayout, checkShapes, checkPrint, areas, savePageImages, boxTexts, textBoxes and boxes. The Umriss type becomes Outline, its field umriss becomes outline, and the input helpers become activate, click, typeText, pressKey and replaceText.

I keep the boundary narrow. Production identifiers such as FrSchildZeichnen, FrSchilddaten, Schildtexte and the umfeld fields stay as they are, because they belong to the code under test. Local variables like seite, schilder, preise and weiss also stay, because changing them would blur the shared rename into a restyle of every test body. The exception is the fixture method zeichnen in FrSchildLayout. It now sits next to logIn and opsOf, so I rename it to draw. The Personalschild fixture keeps its own zeichnen for now. Before I pick draw, I need to check that MainWindowTest has no member of that name that it would hide.

Two naming clashes need care. The local `const auto flaechen = kesto::test::flaechen(...)` only worked because the call is qualified. After the rename the local keeps its name and calls areas, which is clearer. This file also has a local vector named texte. Renaming the free helper texte to textBoxes probably removes a chance of shadowing in files that use both, but I still need to check each call site. The string literals stay unchanged: "Erstellt durch ", the "(Band)" marker, the "FrSchild" prefix of the dumped images and the assertion messages. Output paths and failure texts therefore do not move.

Other files outside these suites probably also include the old headers or call the old names, such as helper implementations and a CMake or project list of test sources. I need to search the whole test tree for each old identifier and header name, including any compatibility aliases. Leaving old aliases in place would defeat the goal, so I remove them rather than keep both spellings.

A rename does not need a new test. The evidence is that every suite still compiles and every existing expectation still holds unchanged. That covers the four 62 mm signs per page with a fifth on page two, the left edge of 8 for 193 mm, the bad-size exceptions before a document opens, the footer texts, the arrow placement and the empty results of checkLayout, checkShapes and checkPrint. If any expected value or count needs editing, the rename has changed behaviour and is wrong.